The game loop tests fake a running message by setting a bare busy-frame counter, so they no longer match how the game decides that a subtitle is busy: by a message ticker actually on screen. The mission-change and end-screen tests should hold the loop busy through a real ticker for an exact number of frames. That keeps the autosave-on-mission-change and end-screen timing checks meaningful. The existing expectations must still hold: the change lands on frame 3 after three busy frames, and the end screen follows two game frames.

Today the fixture's reset and two tests write `SubtitleBusyFrames` directly: zero on reset, `c.busyFrames` per mission-change case, and 2 for the finished-game test. That counter is probably no longer what the loop consults, since subtitle busyness now seems to come from the state in `Subtitles`. I will check this against the subtitle code, but the tests should not depend on a shortcut the game does not take. The comments also still speak of a "voice line" where the thing that keeps the loop waiting is a message.

I will add a fixture helper, `RunTicker(frames)`. It first calls `ClearSubtitles()` and records the count. Then, for a positive count, it sets up a ticker: `Subtitles.mode = kSubtitleTicker`, `priority = kMessagePriority`, and `tickerX` placed at a far offset. That offset is `kTickerOff`, 1 << 20, which is well beyond any screen in either direction. The per-frame hook ends the ticker by setting `tickerX` to `-kTickerOff` when `frame + 2 == tickerFrames_`. Busyness seems to trail the presented position by one frame, so moving the ticker off as the frame before its last is presented leaves exactly `frames` busy frames. I will state that timing in the helper's comment, because it is the subtle part.

Another approach is to let the ticker scroll off on its own at its real speed. That would tie every test to the scroll rate and the width of the text, so an unrelated tuning change would break timing tests. Setting the position directly keeps the frame counts exact and independent of those details. Keeping a counter alive only for tests would fix nothing, because it would measure something the loop does not.

There are some edge cases. With zero or negative frames the helper only clears and records the count, so nothing is busy. That covers every mission-change case with `busyFrames` 0. With exactly one frame, the `frame + 2` trigger would never fire at frame 0, so the ticker has to start off-screen (`-kTickerOff`) and still count as busy for one frame. Reset has to call `ClearSubtitles()` and zero `tickerFrames_`, so a ticker from one test or case cannot leak into the next. The mission-change loop calls `RunTicker` per case, which clears the previous case's ticker.

The tests should pin down the following. In the mission-change case "waits for the message", three busy frames push the change to frame 3, and the autosave is still "Vantilers-The Harbour". Idle cases change at frame 0. In the finished-game test, two busy frames mean frames 0 and 1 belong to the game and the end screen follows, with Escape held from frame 5. If these expectations pass unchanged, the helper reproduces the old busy windows exactly through real subtitle state.